When a sent character's Morse is keyed or heard in a way that matches other characters, the copy check gives a misleading account. Two or more sent characters that ran together into one (for example "ar" read as "+") show up as a wrong character followed by misses. One character whose elements came apart (for example "i" read as "ee") shows up as a wrong character plus extras. The check should recognise both cases, within a group only and never across a word space, and report them as such. The learner then sees a spacing fault instead of a scatter of unrelated errors.

The helper `written` in the alignment tests turns each group's cells into a compact string. Right prints the character, Wrong prints "{s>h}", Missed prints "{s>}" and Extra prints "{>x}", with groups joined by " | ". It walks the cells with a range-for and writes one token per cell. So it can only describe one-to-one, one-to-none and none-to-one pairings. That mirrors what the alignment can currently express. A run-together or a split has to be shown as a pile of wrong, missed and extra marks.

I'm adding two marks, `CopyMark::RanTogether` and `CopyMark::Split`, and keeping one sent or typed character per cell rather than turning a cell into a string. For a run-together, the first cell carries the first sent character and the single typed character. Each following cell carries one more sent character with typed set to '\0'. A split is the mirror image: the first cell has the sent and the first typed character, and the later cells have sent '\0' and one more typed piece each. Keeping cells per character means `scoreCopy` and `mostMissed` can still count per sent character. `scoreCopy` counts each non-'\0' sent character as wrong and never counts a split's further pieces as extra. `mostMissed` skips Right, Extra and any cell whose sent is '\0'. The typed-text markup shows the typed character with a cross and skips the '\0' continuation cells. Matching the joined Morse inside the alignment itself still needs to be done and checked.

Because one mistake now spans several cells, `written` needs an index loop so it can fold the continuation cells into one token. For RanTogether it writes "{ar>+}". For Split it writes "{i>ee}". A fold must stop at the first cell that is not a continuation of the same mark, so two neighbouring splits are not merged into one token.

The edge cases I want covered:
- two and three characters run together, such as "stet" read as "sk";
- splits into two and three pieces, such as "s" read as "eee";
- a run-together and a split side by side in one group;
- a split in the second group, to check group boundaries;
- a wrong character whose Morse is not a join of its neighbours, which must stay a plain Wrong;
- two one-letter groups "a" and "r" read as "+", which must give a Wrong and a Missed, because a join never crosses a word space.

The new test, FindsCharactersRunTogetherOrSplit, pins down each of these through the compact strings, with the cases in a table in the same style as the existing test. The existing cases must still come out unchanged, which shows that plain Wrong, Missed and Extra handling is undisturbed.